A writer that keeps appending to an open log file cannot tell when that file has been deleted or replaced by rotation, so it keeps writing to an orphaned inode and the output is lost. We need a reliable way to detect this and reopen the file.

AppendFile currently holds a descriptor in fd_ and can report Size() through fstat, but nothing tells a caller whether the inode behind fd_ still has a name, or whether the path now names the same file. My plan is to expose an identity built from st_dev and st_ino. One helper fstats the open descriptor and returns that identity only while st_nlink is nonzero. A second helper stats a path and returns the identity of whatever regular file is there now. Comparing the two covers both deletion and rename-plus-recreate. Checking for unlinking alone would miss rotation, and comparing sizes is unreliable, so the inode pair is the honest signal.

Edge cases: a closed descriptor (fd_ < 0) should yield nothing rather than garbage. A path that is missing, or that is a directory or special file, should also yield nothing, hence the S_ISREG check. The FileId type needs declaring in the header, with equality. Callers that decide when to reopen still need a look. Tests should cover unlink while open, rename plus recreate at the same path, and the unchanged case, where both identities should match.